The shading plan clamps every slider and light coordinate to its declared range again, although a render's inputs already bring settings into range. The shading plan should trust its settings and depend on a single place for clamping, which keeps the plan simpler. Out-of-range values entering through a render must still reach the plan limited.

Right now deriveShadingPlan and weatheringSettings read every slider through sliderValue, which searches parameterTable for the field and clamps it. The light coordinates go through lightComponent, which also turns a NaN into 0 before clamping. So the plan does the same bounding work that RenderInputs already does when it makes a render's snapshot, and it does it by a linear table search for each field. I want one owner of that invariant. I'll read the fields directly and drop the helpers and the parameter_table include. I could keep the clamps as a cheap safety net, but then two places would define the ranges, and they could drift apart without anyone noticing. Instead I'll write the precondition on ShadingInputs::settings and on weatheringSettings' comment.

The existing test writes wild values straight into the scene's settings. Without clamping in the plan that would hand garbage to the shader. I'll route those values through makeRenderInputs first, with empty EffectPictures and a seeded RandomGenerator. The test should then pin that gloss 400 comes out as a glossStrength of 500, glassiness -20 comes out as 0, and a NaN light1X still ends up in range. Other callers that build ShadingInputs directly probably need a look to confirm that their settings come from RenderInputs.